Two test suites, the image-source driver tests and the ink-dialog driver tests, each build their own copy of the print file that the test RIP driver reads. The two copies already differ: one fills the plane lines with the shared test pattern, the other with its own arithmetic. They should share one builder, next to the test folder helpers, so that every test feeds the driver the same layout and pattern, and a later change to the format is made once. It should also cope cheaply with very large images.

Both suites have a DriverFile in an anonymous namespace. Each writes "TIGD" and the width, height and plane count as three int32 values into a 16-byte header, then one line of (width + 7) / 8 bytes per plane per row. The source test fills each line with FillPattern, allocating a fresh vector per line and inserting it. The dialog test reserves the space and pushes bytes of y * 7 + p * 3 + i. So the layout agrees but the content does not, and neither suite can reuse the other's helper.

I will put one function beside CTestFolder in the test folder helper. It sizes the buffer once to the header plus bpl × height × planes and lets FillPattern write each line in place. The dialog test builds an 8000 by 20000 single-plane file, about 20 MB, so a per-line allocation and insert would be needless there. Using FillPattern, not the dialog test's formula, keeps the source tests' pixels as they are, since those tests probably compare read-back data against FillPattern. The dialog tests probably check only whether a job or dialog is refused while the driver is busy, not pixel values, but that still needs a quick look. The helper's .cpp needs <cstring> for memcpy and the header that declares FillPattern, which looks like the print writer header.

Both suites then drop their local copies and call the shared function. The dialog test must include the test folder header. The existing driver tests, including the fallback one that reads the same file as a plain 16-byte-header format, should pin down that the output is unchanged.